A table class derived from CTavrinBasicTable that asks for more than 16-byte alignment (for example alignas(64)) compiles today and its objects can end up in a 16-byte pool slot, which leaves them under-aligned. Such a class should fail to build instead of being misplaced silently.

CTavrinBasicTable routes its class-level operator new and sized operator delete to CTavrinEntityPool::Allocate and Release. The pool's slots are aligned to 16 bytes only. It declares no aligned forms, so I need to confirm what `new Wide` actually resolves to for an over-aligned derived table. The outcome I must avoid is an object placed on a 16-byte slot. CTavrinEntity is getting the same treatment: its aligned overloads, which forwarded to the global aligned new, become deleted. I am matching that here for consistency.

I could forward the aligned forms to the global aligned operators. That would keep such classes building, but the entity side is dropping exactly that route, and mixing allocators per class is what I want to avoid. Deleting both the aligned new and the sized-aligned delete makes `new Wide` fail to compile, and Wide's deleting destructor fails too. A test should be compile-time only: a static check that the aligned new expression on an alignas(64) subclass is ill-formed, while an ordinary table still allocates through the pool.